The fuzzer's UTF-16 input path passes fuzzed code units straight into a QString. Units that fall in the codec's escape range then get treated as file-byte escapes, so they turn into raw bytes that can merge with their neighbours. That path belongs to the codec's own fuzz target. This target should keep treating such text as ordinary text.

Right now LLVMFuzzerTestOneInput builds the QString for the UTF-16 case from little-endian byte pairs. Every char16_t goes in unchanged, so nothing keeps the input out of the range between kFirstEscape and kLastEscape. In that range a unit stands for a byte read from a file, and writing it back emits that byte, which may combine with adjacent bytes. That makes this target exercise the escape round-trip, which the codec's dedicated target already covers. It also muddies whatever invariants this target checks about plain text.

I'll map any unit in the escape range to 0xDC00, which is a plain lone surrogate. That keeps the "unpaired surrogate" case these inputs would otherwise produce, rather than dropping them. I could skip those units instead, but that would shift the positions of the rest of the input. The UTF-8 branch goes through QString::fromUtf8, which probably never yields escape units, so it stays as it is. Tests should confirm that escape-range units arrive as ordinary lone surrogates.